The device list can show optional columns for round-trip time, loss, availability and when a device went down. Nothing records which of these the user has turned on, so the choice is lost every time the program closes. I want that choice kept in the settings beside the alert values and restored on the next start. A settings file without it should show the list as it always did. A missing or wrongly typed entry should fall back to hidden and must never stop the rest of the settings from loading.

Right now TSentrelSettings::LoadValues resets Alerts, calls LoadAlerts, and then reads the device sub-keys. Save writes the form values, calls SaveAlerts, and then deletes and rewrites DevicesKey. Nothing remembers column visibility. The alert settings already solve the same kind of problem: they live in a key of their own, every value is optional, and the loader is documented never to throw. I'll follow that pattern instead of putting the flags in the main settings key or in the form key. That keeps each group self-contained and keeps the "missing means default" rule in one place.

So I'll add a column settings struct with four bools, all defaulting to false, and a ColumnsKey under the version key. LoadValues first resets Columns to its defaults, so a reload doesn't carry over old state, and then calls LoadColumns. LoadColumns opens the key without creating it and returns quietly if the key is absent. It accepts each value only when GetDataType reports REG_DWORD, treating any nonzero value as true. A string such as "yes" is ignored. The whole function catches ERegistryException, because column visibility is a convenience and never a reason to fail a load. SaveColumns opens the key with create set and writes each flag as 1 or 0. Save calls it after SaveAlerts and before the device key is rewritten.

The test should write a file holding the full settings plus a Columns key with RTT as a string and Availability as a dword of 1. After loading, RTT must be false, Availability true and DownSince false, and PingInterval must still load as 1. It should then set DownSince, save, and reload, checking that Availability and DownSince survive and that Loss stays false.